Notations are handled today as bare qint16 numbers, and their type codes, words and numbers are spread across separate helpers. An unknown value slips through as 0. I want one typed notation that carries its facts in one place. The argument-row conversions should then work with it and not with raw numbers.

RowFromArgument currently calls TypeCode on each side's qint16 notation, and ArgumentFromRow parses each type code with NotationFromTypeCode, falling back to the raw number 0. That 0 only means Characters because the old plain enum put Characters at zero. Now the notation becomes a scoped enum class whose facts, such as the list code, file word and stored number, live in one row of kNotations. Under that enum a bare 0 no longer converts, and it would hide the intent anyway. So the row code comes from Info(notation).code, and the fallback is written out as Notation::Characters. I use the table-driven Info accessor rather than keeping a TypeCode wrapper, because the other callers (MainWindow, the tag expansion and the preferences) are moving to Info and NotationFromCode too.

Edge case: a row whose type code matches no notation still becomes Characters on that side. The text is kept. A test should round-trip each notation through RowFromArgument and ArgumentFromRow. It should also check that an unknown code such as an empty string yields Characters. Any remaining caller of TypeCode or NotationFromTypeCode probably still needs a look.